Today only one renaming or undo per folder is enforced by a lock file kept in the user's own folder. A different user, or the same user in another environment with a different runtime or temporary folder, is not excluded, so two processes can rename in one folder at once. The lock should be on the folder itself, so every process sees it whoever runs it and wherever it runs. It should still nest within one process and must go away when the process ends.

The present FolderLock makes a QLockFile named after the canonical folder path, inside $XDG_RUNTIME_DIR or a private temporary folder. Where that lock file lives depends on the user and environment, so another user or session looks in a different place and takes its own lock. A dead process's lock also has to be taken over. My plan is to lock the folder itself through the file system interface. I am adding a pure virtual lockFolder to FileSystem, which returns a FolderLockResult. That result carries an owned HeldFolderLock, or else says why it was refused: busy, or the system's error number and text. The POSIX side will use flock on the folder, and the system drops that lock on its own when the process exits. Putting it behind FileSystem lets fakes delegate to it and keeps the POSIX calls in one place.

flock on two descriptors excludes even within one process, so nesting has to be counted per device and inode under a mutex. Keying on device and inode also makes paths written differently meet at the same folder. Every FileSystem implementation, including the test fake, needs the new override. FolderLock changes to take the file system, and callers probably need updating too. A test should cover three things: a second process is refused with busy set, a nested lock within the same process succeeds, and the lock is released only when the last holder goes.